Several test fixtures copy the same steps for creating a new project under a given name. Each one queues a callback that fills in and confirms the project-name dialog, then triggers File > New. The copies should share one helper so they cannot drift apart and new tests can reuse it.

Right now this fixture's new_project() does the same thing as at least two other test files. It posts a QTimer::singleShot(0, ...) on the frame. That callback checks whether the modal newprojectname dialog is loaded, sets txtprojectname to "Other" and clicks cmdOK. Only after posting it does the fixture trigger mnufilenew. The order is subtle: the callback has to be queued before the trigger, because the dialog runs its own event loop. The if_loaded() guard means nothing happens if the dialog never appears. Having this copied around invites one copy going wrong.

I'll move it into a shared test-support header as new_project_named(frame, name) and call it from each fixture. This fixture passes "Other", as one other fixture does, and the calculated-frame events test passes "next". Any other file holding the same pattern probably still needs a look. The existing checks, such as the project_name assertion in the events test, should show the helper still drives the dialog correctly.